When a user picks a receive folder whose name contains characters GBK cannot represent (an emoji, say), the settings file stores it with those characters turned into "?". On the next start the app points at a folder that does not exist, and received photos go nowhere. Such a folder should work for the current run only, and the previously saved folder should stay in the file.

Today `Settings::setReceiveDirectory` converts the directory with `platform::utf8ToGbk` and writes whatever comes back into the INI via `iniWrite`. That conversion is lossy: characters outside GBK become "?". `receiveDirectory` then reads the value back at the next start, and the result is a different path. I could try escaping such names or writing UTF-8 for them, but the file is GBK, and other readers probably expect that. The simplest honest rule is this: round-trip the converted value through `platform::gbkToUtf8`, and if it does not match the original UTF-8, return false without touching the file. The choice still holds for this run, so the caller that keeps it in memory probably needs no change, though that is worth a look.

The header comment should say that names GBK cannot hold are not stored. In the test table, I add a row that starts with "/old/" and passes "/data/😀". It expects "/data/😀/" as the in-run result and the file bytes left exactly as they were. That pins down both the refusal to write and the lack of partial rewrites.